Writing a settings backup should never touch anything already sitting at the chosen name, including a symbolic link (dangling or pointing at a file) that happens to be there. The backup file must come out owner-only from the moment it exists. Today a link at the name may be followed. When the write fails, it fails silently. The wanted outcome is a new private file or no file at all, plus a logged reason when the write is refused or fails.

Today `write` first rejects contents a restore could not send back. It then bails if `QFileInfo::exists(path)` is true, and calls `makePrivateFile` on the path. After that it opens a `QSettings` directly on the path, fills the groups, syncs, and calls `makePrivateFile` again, because the atomic save may not carry the mode over. When the save or the second `makePrivateFile` fails, it runs `QFile::remove(path)`. The existence check probably resolves links, so a dangling link reads as absent. Both `makePrivateFile` and the settings library then work on whatever the name resolves to, and the cleanup removes by name. There is also no trace of why a backup was not written.

Rather than adding more checks around the library writing in place, I'll keep the group-filling as a lambda taking a `QSettings&`. I'll hand it to the shared `platform::writeNewIni` from `platform/privateini.h`. That helper fills the settings in a scratch folder of the program's own and puts the text into a new owner-only file at the path, never following or overwriting what is there. It returns a `PrivateFile` result. On anything but `Done` I log it through `platform::describe` with `qWarning` and return false. The `refusedKey` check stays first. The password file moves to the sibling `updateIni` the same way, so both writers share one route. Tests should pin down that an existing file is left untouched, that a dangling link and a link to a file are both refused with the target unchanged, that a successful write is owner-only, and that the groups round-trip.